TextToNumber trims leading and trailing blanks with its own hand-written loops, and these can drift from how blanks are stripped elsewhere. Blank handling around a number should match the project's shared blank-stripping rules, and the digit-reading logic that follows should keep working as it does now.

Right now TextToNumber works out its own bounds. It moves i forward with Read and IsBlank while characters are blank, and it moves end back with BlankBefore until no blank is left or end reaches i. This duplicates trimming that StripBlanks probably already does, so two definitions of "blank" can quietly diverge. I plan to call StripBlanks(text) and take the bounds from the view it returns. The start index is stripped.data() minus text.data(), and end is that start plus stripped.size(). That is only correct if StripBlanks returns a subview of text and not a copy. I still need to confirm that, and also what it returns for all-blank input. A zero-length view somewhere inside text works, because then i equals end.

Everything after the bounds stays as it is: number is text.substr(0, end), next reads up to end, and fail is unchanged. end becomes const. Tests should cover leading blanks, trailing blanks, multi-byte blanks on both sides, and an all-blank string, which should still fail.